Part of the C++ sources doesn't match the project's formatting rules. Empty constructor bodies sit on the same line as the initializer. Some conditions and calls run past the column limit. Wrapped argument lists and constructor initializers are laid out inconsistently. The sources should be brought in line with the formatter's output so formatting checks pass and real changes aren't buried in whitespace noise. Behaviour must not change.

In the orders view model I have three spots that differ from what the formatter produces. The constructor puts its empty body inline as `{}` after the `ScreenViewModel(parent)` initializer, where the style wants `{ }` on its own line. The guard in `referenceText` combines `local.isEmpty()`, the reference comparison, the `clientUuid` check and the `m_sentFromQueue.contains` lookup on one over-long line. The `count_if` return in `unpaidCount` also runs too wide. I'll break the condition before the last `||`, and wrap the `int(...)` cast so the `count_if` call moves to a continuation line. The tokens stay the same, so the logic and short-circuit order don't change.

Hand-editing just this file would leave its siblings inconsistent, and they need the same treatment. That means the profile and page view model constructors, the one-initializer-per-line layout in the `AppController` and `OrderOutbox` constructors, and the collapsed empty catch blocks. There are also re-wrapped `sendOrder` and `createOfflineOrder` calls and a misaligned parameter in `sendPendingOrder`, plus a stray blank line in the profile model to drop. Running the formatter over all of them is safer than spot fixes. No new test applies, and the existing suite and a clean formatter check should both pass unchanged.